When one data file in a sequence set names its reference picture (PicRef in [PICTURES]) with a name longer than any path the system can open, the set should not be read. Today nothing refuses such a name; it is probably passed on as if it were an ordinary file name, and the user is not told what is wrong. The wanted outcome is that reading the set fails, no set is left loaded, and one message names the offending data file and says that its PicRef is longer than the longest path. A name exactly as long as the longest path must still be read.

Right now ReadPicRefName and ReadDataFile take the PicRef and PicDef values through the plain Text helper. Nothing checks their length, so an oversized value probably gets treated as an ordinary file name further on. I want each data file to be checked while it is read, not later when the picture is opened. That way the refusal can name the data file and the key that caused it. I'll route both readers through vq::FindDataFileText. In ReadDataFile, after loading, I check ref and then def with vq::TooLongDataFileText. The first one that comes back non-empty becomes the message through vq::RefusedDataFileText, and the read returns DataFileRead::TooLongValue. I check both keys in order, so the message always names the first key that is too long.

The sequence reader in the shell needs a look. It has to treat TooLongValue as a refusal of the whole set: return false, leave SeqCount at 0, and show exactly one dialog. The dialog wording should present it as a data file that cannot be opened, with the data file's full path. It must also give the limit as vq::kMaxPathBytes. I still need to confirm how the shell turns the reader's message into that dialog.

The test builds a two-file set in which a-1.don is normal and a-2.don holds a PicRef of varying size. At exactly vq::kMaxPathBytes the set reads: SeqCount is 2, SequenceMode is 1, and no messages appear. At one byte over, and at 8 MiB, reading fails, SeqCount is 0, and exactly one message appears with the precise text. The boundary pins the comparison to strictly greater than the limit. The 8 MiB case shows that a huge value is refused cleanly. Clearing dialogs_.messages on each loop keeps each size's count separate.